Zooming the picture view with the keyboard is unreliable. On platforms where the standard zoom keys are themselves Ctrl++ and Ctrl+-, pressing them may do nothing, because Qt can treat the key as ambiguous. Ctrl++, Ctrl+= and Ctrl+- should each zoom the view by one step around the cursor, and do so every time.

PictureView gives its zoomIn action three sequences: QKeySequence::ZoomIn, Ctrl+= and Ctrl+Plus. zoomOut gets QKeySequence::ZoomOut and Ctrl+Minus. On most platforms the standard ZoomIn and ZoomOut keys resolve to exactly Ctrl++ and Ctrl+-. So the same combination is probably registered twice for one action. Qt's shortcut map then likely sees two matching entries and reports an ambiguous activation instead of triggering, which means the primary keys fail. The existing comment also claims a Ctrl+Shift+= binding, but no such sequence is set.

I drop the standard keys and list the explicit combinations once each. zoomIn keeps Ctrl+Plus and Ctrl+Equal, and zoomOut gets a single Ctrl+Minus through setShortcut. Filtering out duplicates at runtime would also work, but it is more code than the case needs. This does lose any platform-specific zoom binding that differs from Ctrl++ and Ctrl+-, which I accept. I also correct the comment. A test should send Ctrl++, Ctrl+= and Ctrl+- to the window and check that each one changes the zoom by exactly one step in the right direction.